Closing the design window can crash the program. The drag controller watches the card's canvas and the text boxes that texts can be dragged from. During teardown the card view can be destroyed while the boxes still exist and still deliver events. The controller then asks the vanished card view for its canvas. Teardown should finish quietly whatever order the widgets go in. Separately, when a press on the card ends, nothing of that gesture should linger and affect the next drag.

Right now DragController keeps only a const reference to the CardView and asks it for `canvas()` whenever it needs the card widget. It does this on install, at the top of `eventFilter` to decide whether an event belongs to the card, in `cardEvent`, in `showHoverPointer`, in `start` and in `moveTo`. The problem is the first check in `eventFilter`. It runs for every watched object, including the QLineEdit sources registered through `addSource`. When the window is taken down, the card view can be destroyed before those boxes. A box that still gets an event (hide, leave, focus-out) sends it through the filter, and the filter calls `canvas()` on an object that no longer exists.

The widget itself is what I need to track, not the view. So I'll capture the canvas once, in the constructor, into a `QPointer<QWidget>` member and install the filter on that. A QPointer nulls itself when the widget is destroyed. That gives `eventFilter` a cheap liveness test: only when `m_canvas` is non-null and equals `watched` does the event go to `cardEvent`. Otherwise it falls through to the `m_sources` lookup as before. Reordering destruction in the window would be more fragile, because any later layout change could bring the crash back. Removing the filter from the view's destructor would tie CardView to the controller. The QPointer keeps the fix local.

Every other place that called `m_cardView.canvas()` should switch to `m_canvas`, so there is one notion of "the card widget". In `cardEvent` and `showHoverPointer` the canvas is alive by construction, because `cardEvent` is only reached after the liveness check. `showHoverPointer` is only called from there, so its remaining use of `m_cardView.twipsAt` is fine. `moveTo` is different. It can run during a drag started from a box, and if the canvas is gone, `m_canvas.data()` is null. A null `m_pressedOn` would then compare equal and wrongly count as on the card. I'll require `m_pressedOn` to be non-null there. `start` compares the same way. It probably only runs with a press recorded, but that is worth a second look.

While reading the release path I noticed `m_grabOffset` is set on a card press and never cleared. A later drag, perhaps one started from a box, could pick up that stale offset instead of centring the text. I'll reset it when a left release ends the card press. The `wasDragging` copy there is redundant, because clearing `m_pressedOn` does not touch `m_dragging`, so I can test `m_dragging` directly before `finish()`.

Edge cases: a Hide of the canvas during teardown still reaches `cardEvent` while the pointer is alive, and the existing branch for a press on the canvas stays as it is. Once the canvas is gone, any event from it would not match, but by then it cannot send any. The header needs `<QPointer>` and the new member, declared after `m_cardView` so the constructor's initializer order matches the declaration order.

A test should build the controller with a card view and a registered box, destroy the card view first, and then send the box a few events. It must not crash, and the event must still be handled as a box event. A second test should press and release on the card, then start a drag from a box, and check the text is placed without the earlier grab offset.